Label text styling is repeated everywhere. Each screen sets a system font size and a palette grey or white by hand, and pairs such as 18pt with grey153 drift apart between views. We want one shared set of named font-and-color styles that each label opts into, so that related labels look the same and a style can be changed in one place.

In TimeOptionView::build, customTipLabel_ gets its font from UIFont::systemFontOfSize(18) and its color from palette::grey153(), set in two separate calls. The same two-call pattern shows up across the codebase. TimeButton uses 18 with grey102, ShareView uses 16 with grey51, chat titles use 20 with white, and so on. Nothing ties the size to the color, so a screen can easily get one half wrong. I'm introducing textstyle helpers in widgets/TextStyles.h, named by role and size (muted18, soft18, ink16, inverse20, grey12, pale15). Each one applies both properties to a label. A palette-only helper wouldn't help, because the thing being repeated is the pair, not the color.

For this file, muted18 has to produce exactly 18pt system font with grey153, so the view looks the same as before. I keep the Palette include, since other parts of the file may still use palette colors. Every other call site has to move in the same pass, and each style must match the values that site used before. A test should check that each style sets the expected font size and text color on a fresh UILabel.